The editor's deferred actions hold a section by its place in the list rather than by identity. These are JSON APPLY, an open chord draft, the delete question, and rename and copy. When an outside MCP tool inserts a section, or the host restores another project meanwhile, the action hits the wrong section or drops work. Each should follow the section it named.

The tests I'm writing need to reproduce the two outside events precisely. The first is an MCP tool that reads the project via exportPortableProject, edits the sections array and activeSectionIndex in the JSON, then writes it back with importPortableProject. The second is a host calling setStateInformation with another project's XML. Each test file would otherwise hand-roll this, so I'm putting two static helpers on ProcessorFixture: changeAsOutsideTool, which takes a lambda over the sections array and the project var, and restoreAsHost, which parses XML, turns it into binary and passes it to setStateInformation. Making them static lets free functions in the chord-editing tests call them with a processor reference. changeAsOutsideTool asserts that the import succeeded. restoreAsHost asserts that the XML parsed.

The tests then need to pin down several cases. An insert in front while a Bridge draft is open must write into the Bridge. If the selection stays at its old place instead of following the Bridge, the draft is kept aside with a hint. Delete and rename questions must act on the named section or report that it is gone. APPLY must keep the host's concurrent parameter changes and the selection.